Deleting a row or dropping a column from a sheet exposed as a table shifts every later cell up or left. Nothing that points at cells is rewritten to follow: formulas, merged ranges, hyperlinks, notes, conditional formats, data validation, and defined names or formulas in other sheets. After the delete they point at the wrong cells, and the workbook is silently corrupted. The delete should instead be refused with a clear error that names the sheet and says what would break, whenever anything refers to the deleted row or column or to anything after it.

Today `SheetTable::DeleteRow` finds the row with `RowIndex` and throws a `StorageError` only if the row is missing. It then uncounts the row, erases it from `sheet_.rows` and marks the sheet modified. `DropColumn` works out the absolute column from `layout_.first_col` plus the column index and strips matching cells from every row. Neither one looks at anything else in the sheet. Every cell after the deleted one moves, but the records that address cells by row and column keep their old coordinates. Those records are the formula cells, the raw records kept in `sheet_.head` and `sheet_.tail`, and the workbook globals. The result is references that quietly point at other data.

Rewriting every reference would be the complete fix. That means parsing formula token streams, shifting merged ranges, hyperlinks, notes, CF and DV ranges, and fixing up names in other sheets. It is a lot of machinery and carries real risk of corrupting the file in subtler ways. So I'll refuse instead. A private const helper, `CheckNothingRefersFrom(row, col, what)`, throws before anything is changed. `DeleteRow` passes the row index with column 0. `DropColumn` passes row 0 with the column. Each builds its message from "cannot delete", the `what`, and the sheet name, and ends with a reason.

The checks are deliberately blunt wherever precision would need parsing. Any cell with `is_formula` refuses, because its references could point anywhere. CONDFMT/CF (0x01B0/0x01B1) and DVAL/DV (0x01B2/0x01BE) refuse outright. The records with plain ranges are checked for overlap. A range moves if its last row is at or after `row` and its last column is at or after `col`. With one of the two at 0, that reduces to "ends at or after the deleted row" or "ends at or after the deleted column". MERGEDCELLS (0x00E5) is a count followed by 8-byte ranges: first row, last row, first col, last col. I read the last row at offset 2 and the last column at offset 6, and stop at the count or the end of the data, whichever comes first. HLINK (0x01B8) has its range first. NOTE (0x001C) starts with row and column. If an HLINK or NOTE is too short to read, I refuse rather than guess.

References from other sheets and defined names go through EXTERNSHEET entries. Each entry points at a SUPBOOK and a first and last sheet index. The self-referencing SUPBOOK is the 4-byte one whose second word is 0x0401. I number the SUPBOOK records in `book_.globals` in order to find its index. Then I refuse if any EXTERNSHEET entry for that book covers this sheet's index. I skip entries whose last index is 0xFFFE or above, since those are the special markers, not real sheets. The sheet index comes from the address of `sheet_` relative to `book_.sheets.data()`. If it falls outside the vector, the sheet is new and not yet in the workbook, so nothing can refer to it and I return early. Any existence of such an entry counts, which over-refuses, but a name may really point into this sheet and I can't tell without parsing it.

The declaration goes in the class header next to `CountRow`, with a comment on why the delete is refused. The check has to run before `CountRow` and the erase in `DeleteRow`, and before the cell removal in `DropColumn`, so a refused delete leaves the sheet untouched.

Tests should cover several cases. A sheet holding a formula refuses both deletes. A merged range ending before the deleted row is allowed, but one ending at or after it refuses. A note or hyperlink in an earlier column permits dropping a later column. A sheet with CF or DV always refuses. An EXTERNSHEET entry on the self SUPBOOK covering the sheet refuses, while one covering a different sheet index does not. After a refusal, the row count and cells are unchanged.